The telemetry queue locks its mutex with the standard library's lock guard. The rest of the codebase is moving to the platform mutex and its scoped lock, so that clang's thread-safety analysis can check that shared state is only touched under the lock. While this queue keeps the plain standard guard, the analysis cannot verify it. Its record list and event counter are unchecked, and the file is inconsistent with its neighbours. The queue should keep behaving exactly as it does now for push, push-front and pop.

Right now PushBackUtf8, PushFrontRange, PushFront(Records) and PopFront each take a std::lock_guard on m_mutex. Inside that scope they read or change m_records and, in PushBackUtf8, m_lastId. They also emit SENDARA_TRACE lines. std::lock_guard carries no capability annotations. So once m_mutex is probably a platform::Mutex with m_records marked GUARDED_BY, as SyslogMessageSuffix does, the analysis either cannot see the acquisition or the code won't build. I want every critical section to acquire through platform::MutexLock. It takes the mutex by pointer and is annotated as a scoped capability. I will use it in place of each guard and include mutex_lock.h.

I could have kept std::mutex and added annotations only in the header. A standard guard would still hide the acquire from the analysis, though. The other files in this sweep all use MutexLock, so this file should match them.

The critical sections keep their scope. PushFrontRange and PushFront still return early on an empty input before locking. PopFront still builds popped outside the lock and swaps or returns it inside. The PushFront overload that takes two record pointers probably passes to PushFrontRange and gets its lock there, so it needs nothing of its own. That is worth a quick check. The header's m_mutex type, any annotations, and whether <mutex> is still needed all need a look too. The queue's existing tests should still pass unchanged: ordering and event ids after mixed pushes and pops, and concurrent PushBack calls producing distinct, increasing ids. A build with -Wthread-safety should report nothing for this file.